Each kept-between-uses dialog (frmCombo, frmCode, frmFgDate, frmSure, fmQuery) repeats the same instance()/release() boilerplate, and ReleaseAtExit has to list every one of them by hand. Adding a new kept window means remembering both steps. Shutdown should free all kept windows without a hand-kept list.

Right now frmCombo::instance() forwards to KeptWindow<frmCombo>::instance with the load-error name u"載入代碼輸入輔助視窗" and a factory lambda that does new frmCombo. frmCombo::release() forwards to KeptWindow<frmCombo>::release(). The other four dialogs have the same pair of forwarders, and ReleaseAtExit calls each release by name. I want KeptWindow to be a CRTP base. Each dialog then inherits instance() and release(). The base needs to build the dialog through its private constructor, so it becomes a friend. It reads the load-error name from a private static LoadErrorName. With that in place I delete both forwarders from this file and drop the KeptWindow include, because the header now pulls it in.

ReleaseAtExit changes to a single ReleaseKeptWindows() call. That means KeptWindow probably has to register each window as it is created, so everything is still released before the application object goes away. Callers that use frmCombo::instance() keep compiling, since the name now resolves through the base class. A test should check three things. The first instance() call creates the window and later calls return the same one. After ReleaseKeptWindows, a new instance() call builds a fresh window. Dialogs that were never opened cause no trouble at release.